Today the library only writes EWKB, where Z, M and the SRID are flags in the type word. Many consumers expect ISO WKB instead, where the dimension is part of the code (1001 for Point Z, 2001 for M, 3001 for ZM) and there is no SRID. Users need a way to ask for ISO WKB output, both from WKT conversion and from SRID header rewrites. Because ISO WKB cannot hold an SRID, a request that would carry one has to fail with a clear error. The default EWKB path must keep its current behaviour.

At the moment the type word is built by a local `type_word` in the WKT writer. It ORs the base code with `dimension_flags(d)`, so every output is EWKB. The nesting-depth error is assembled at runtime by concatenating a string with `std::to_string(MAX_NESTING_DEPTH)`. `ConversionError::Kind` can name bad WKT, bad WKB and an unsupported type. It has no way to name a valid value that the chosen output format simply cannot represent.

I want a `WkbFlavor` enum (Extended as the default, Iso as the second value) and a shared `type_word_of` in the common header, so the WKT writer and the SRID rewrite compute type words the same way. For ISO the word is the base code plus 1000 times the dimension. The base codes sit in the low bits and the offsets are multiples of 1000 that leave the low three bits clear, so adding cannot carry into the code. I use plain addition and keep the OR for EWKB. I also provide a template version for callers that know the flavor at compile time, and a runtime overload that the sink can call through `flavor()`. The local `type_word` goes away.

The SRID case needs care. I could reject an SRID up front, but then a request with both bad WKT and an SRID would report the SRID and hide the syntax error. Instead the ISO path writes the geometry with `SridSlot::none()`, checks for end of input, and only after that fails with `ConversionError::iso_srid(srid)` under a new `Unwritable` kind, whose message is shown as it is. I keep this in a separate cold, noinline `write_whole_iso` so the EWKB entry point is unchanged. The rewrite planner gets ISO plans of its own: an ISO header patch, or a refusal when an SRID is forced. A kept SRID is refused only under Mirror, and only when the header actually holds one.

While touching the shared header, I turn the depth message into a constexpr string, so the cold path builds nothing, and I add a static_assert tying it to `MAX_NESTING_DEPTH == 128`. The WKT reader and, probably, the WKB reader should both use it. I still need to check that `display()` renders the new `Unwritable` kind, and that the hex entry points and the Python binding pass the flavor through.

Tests should pin down several things. ISO codes should be 1001, 2001 and 3001 for Point, with the offsets applied the same way to the other types. The top ISO header must have no high bits set. A forced SRID must always be refused. Mirror must fail only on an SRID that is present, with exactly the `iso_srid` error. Hex output must be exactly the hex of the byte output, and any result must read back as the same geometry as its source.